Each category scan, including the container-residue scan, is a member of the big `Scanner` class and reaches into its private file system and stop token. As a result, a single category cannot be run or tested without building a whole `Scanner`, and every new rule makes that class larger. The wanted outcome is for each category scan to be a standalone function that gets everything it needs from one scan-run context and behaves the same as it does today.

At present `Scanner::scanContainerResidue(home)` lists the containers folder under home through `m_fileSystem`. It skips containers that have no support folder inside, and for each remaining entry it builds an `EntryMatch`. That match drops hidden and system-owned names and labels the rest as "container: entry" with the residue subtitle. It then awaits the member `listingRule` using `residueThreshold` and `residueTraits`. The only things it takes from `Scanner` are the file system and the listing helper. I'm making it a free function that takes a `const ScanRun&` first, reads `run.fileSystem()`, and passes `run` on to the free `listingRule`. The safe-caches, simulators, dormant-plugins and container-engines scans get the same treatment. The residue logic itself stays as it is: the empty-home early return, the missing-listing return, the existence check and the match lambda keep their current behaviour. The text pair type is now `RecordTexts`. I include the split-out headers for category rules, listing rules and the run in place of `Scanner.h`.

The other option would be to keep the member functions and move only the helpers out. That would still tie every test to `Scanner`, and the catalogue tests want to build a bare `ScanRun` from the fake disk and call each scan directly. `ScanRun` is passed by const reference. The coroutine awaits `listingRule` while holding that reference, so whoever calls the scan probably has to keep the run alive until the task finishes. That is worth checking where `Scanner` drives these scans. A test should check that with the permissive fake disk the residue scan produces exactly the expected records, and that hidden and system-owned names are still filtered out.